Header data is handed back in the map's own key order, not in the order the header file lists it. Channel lists, unit types and the dicts the Python binding builds should follow the order of the lines in the file, so that users see channels and conversions as the instrument wrote them. Parsing results must stay the same otherwise.

Today `from_str` splits the text into a vector of lines and applies them from last to first into a plain `Node` map, so the line nearest the top wins. `get_channels`, `get_unit_types` and the Python `Frame` walk `NodeMap::entries` in that container's order, which probably follows the keys, not the file. So a header listing channels in some deliberate order comes back reordered. I also want to avoid keeping one view per line, since only the current line matters.

I plan to keep the parsed data in a `HeaderTree` that `ZuHeader` owns. `data()` returns its root, and `from_str` scans backwards for line feeds with `memrchr`, calling `tree.set` per line and `tree.finish(text)` at the end. Lines still apply bottom-up, so insertion order is reversed, and `finish` probably has to fix the order from positions in the text. I also need to check that for a repeated key, the top line wins both the value and the position. Text after the last line feed is still ignored, and empty text gives an empty tree. Tests should cover channels listed out of key order, unit types in file order, duplicate keys, a missing '=' on the last line failing, and the order of the Python dict items.